When a byte program asks a cell that holds 0 to become 1, the simulated command flash clears the bits it can and then carries on as if the program worked. A real Am29F040B-family chip stays busy instead. After its longest byte program time it raises DQ5, ignores commands, and goes back to reading array data only after a reset. Programmer code that checks for this failure has nothing realistic to test against.

Today CommandFlash::Write, in the ProgramArmed step, counts the pulse and clears bits with ProgramCell in ClearOnly mode. It then goes busy for program_time_ (7 us). The chip already has a failing_ path for erases: when an erase is set to fail, it runs its time, sets DQ5 and stays busy until a read/reset command. I'll reuse that state rather than invent a separate one. failing_ is set whenever the data asks for a 1 where Cell(address) holds a 0. The busy time then becomes a program limit instead of program_time_. I'm setting that limit to 300 us, the longest byte program figure, taken from the Am29LV040B performance table because the 5 V table was not at hand. The limit gets its own setter. The cells still take the ClearOnly result, so the 0s stay 0.

The test should pin down several things. DQ5 is clear just after the write. At 300 us DQ5 is set and DQ7 is the complement of the data's top bit. DQ6 still toggles between reads. A program command given while the chip has failed is lost. After the F0 reset, reads return the cleared byte, 0x01. The old ProgrammingOnlyClearsBits test becomes this one, and the class comment needs the datasheet reasoning.